The "tags across refills" read case builds its input from "<p" and "<P", which look like real paragraph markup. It should use tag-like text with no special meaning, so the test only checks that such text passes through unchanged across buffer refills.

Today the case feeds "<p<b</p</x<P\n" to the reader and expects exactly one line, "<p<b</p</x<P". Nearby cases such as "tags and ampersands" and "tags after a lone CR" treat '<' and '&' as plain bytes, and this case follows the same pattern. Its point is the refill boundary, not which letters follow the '<'. Using 'p'/'P' probably ties the case to paragraph-tag handling that may be added or checked elsewhere. If that happens, a failure would look like a refill bug when it is really a tag-name issue. It also makes the case harder to read.

I am replacing the letters with 'a' and 'A' and keeping everything else the same. The string length stays the same, so the refill split points probably fall in the same places. The mix of opening, closing and uppercase forms stays, and so does the single trailing LF. The expected output still equals the input without the LF. I still need to check whether any other read case or reader test uses "<p" in a way that depends on this.